The order screen's memory of the prescriber-name field can also be written by the unit field, so it may treat an order as one where the name field was entered when only the unit was touched. Only the name field should record its order there.

NameFieldMemory publicly exposes StoreOrder next to Enter, and its class comment says the unit field stores its order there too. The memory decides whether a name-text change counts as typing by comparing the current order with the stored station and number. So when the unit field calls StoreOrder, a later name change on that order probably gets read as typing in the name field, even though the name field was never entered there. Two fields are sharing one slot that is meant to describe one field.

I will make StoreOrder private, keep it as the helper that Enter probably uses, and drop the sentence about the unit field from the comment. Hiding it lets the compiler find every outside caller. The unit field's call site still needs a look: it either no longer needs the order or should keep its own copy. A test should enter the unit field, change the name on that order, and check that typed stays false. It should also check that entering the name field and then typing still sets typed.